When a conversion is stopped or killed, the next run starts the output over from the beginning, throwing away what was already converted. The next run should pick up where the earlier one stopped. Both the command line and the GUI should then report where it resumed and the output's full length.

Right now OutputOnto passes the output options to the task, stores them, and sets the next output rules (make folders, keep file date, overwrite, output root). Nothing tells the task that this output may continue an earlier run's partial file. TaskTerminate fills in TTerminateInfo with the finish state, warning and output file only, so callers cannot tell a resumed conversion from a fresh one. The job target and output options now carry a Resumable flag: the CLI clears it with its no-resume option, and the GUI always sets it. So inside braces I add around the non-null options branch, I give the task a resume key derived from the options when Resumable is set. When it is not, I pass an empty string, so a task reused across outputs does not keep a stale key. I build the key from the options, not the file name alone, probably so that a different output setup does not take over a partial file it did not make.

At termination I copy task->ResumedAt() and FTotalOutputDuration into the new ResumedAt_us and Length_us fields. Consumers treat ResumedAt_us below 0 as not resumed and print the length only when it is positive, so the task presumably has to report -1 for a fresh start. Tests should check that with Resumable off nothing is resumed, and that a stopped run followed by another run reports a non-negative resume point.